The last-file-folder code names the settings group "FileDialog" itself, and the dialog-state code names the same group separately. Both must always match, but nothing keeps them in step, so one could drift and the remembered folder would be lost. The group should be named in a single place, and callers should pass only the key.

Right now KeptSetting and KeepSetting take a group and a key. The last-file-folder code defines its own LastFileFolderGroup returning "FileDialog", and the settings code defines DialogGroup with the same literal for the Qt dialog state. That duplication is the whole problem. I could make the last-file-folder code call DialogGroup, but that would leave the group parameter open for any caller to pass something else. Instead I drop the parameter, have KeptSetting and KeepSetting use DialogGroup internally, and document in the header that keys go under [FileDialog]. Then the last-file-folder code's group helper goes away, and RestoreDialogState and KeepDialogStateWhenClosed pass only the key.

Nothing stored moves. Both keys still sit in [FileDialog], so existing settings files read exactly as before. Any other callers of the two functions probably need a look and an update. A test should pin down two things: a chosen file's folder is still offered as the start on a later run, and the dialog state written under that group still round-trips. In the tests, I also factor the repeated parallel-start loops into one StartSideBySide helper.